The top category banner downloads slider posters at full size, decoding and caching pictures far larger than it can ever display, and it accepts response bodies that may not be pictures at all. Banner poster downloads should accept only pictures and decode them no larger than the banner's biggest page needs, to save memory.

Right now TopCategoryBanner::loadImageFromURLToCache builds an operation that only caps the response length with kMaxPictureLength before starting. The shared slider base, MainSliderBase, is gaining a largestPageSize hook that returns the scroll view's bounds size. Its loadPages uses that size to read cached files at a pixel box, and its own downloads use it to set one. If the banner keeps its own fetch path, it ignores that hook and still pulls full-size pictures. The banner starts its slider at kPortraitSize but can be shown landscape, so reading the current bounds could undersize pages after rotation. So the banner overrides largestPageSize to return kLandscapeSize. Its fetch then restricts the response to pictures and sets the pixel box from TLImageFetch::pixelBox of that size, which scales points by the screen scale and rounds up.

I also reflow the long initWithCategoryId signature. A test should check that a banner poster, once loaded, covers the landscape size in pixels with its aspect kept and one side matching exactly. The holdsItsViewsPixels helper tests all of that but the aspect.